The recent-masks popup menu is built from hard-coded numbers. The code assumes exactly 30 recent-mask entries, then a separator, then "Abbrechen", and both menu setup and the routine that opens the menu pick items by fixed positions. If the number of remembered masks changes, the menu silently ends up with the wrong size, separator or default item. The menu layout should follow the number of recent-mask slots defined elsewhere, so changing that count cannot break the menu. Behaviour with the current count should stay as it is.

In Form_Load the menu pummain gets actions for items 2 through 32; item 1 comes with the layout. Items above 30 are visible at first. Then items[30] becomes a "-" separator and items[31] becomes "Abbrechen". ShowMaskMenu makes items[31] the default action and opens the popup on it. The numbers 30, 31 and 32 all stand for the recent-mask slot count plus a separator and a cancel entry. That count probably lives as RecentMasks::SlotCount, and nothing here ties the numbers to it.

I'll put three file-local constants in the anonymous namespace: the separator position equals the slot count, the cancel position comes right after it, and the menu size is one past that. The loop runs up to the menu size and shows only items past the slot count. Both Form_Load and ShowMaskMenu use the same positions, so they can't drift apart. A comment records the indexing: menu item k sits at actions() index k - 1, and item 1 comes from the layout. Computing positions from actions().size() at runtime would hide the intent and still rely on the slot count, so named constants are clearer.

To reach RecentMasks::SlotCount I must rename the button enumerator Button::RecentMasks to RecentMaskMenu. The old name probably clashes with, or at least reads confusingly next to, the recent-masks type. That rename also has to happen in the enum, the layout builder (the icon, accessible name and tab order) and the tooltip table. FillMaskMenu and pum_Click probably index the slots too and still need a look for leftover literals. A test should check that the menu has slot count plus two actions, that the separator sits at the slot-count index, and that "Abbrechen" is last and is the default action.